The test program starts the library in a window, runs until the window closes or Escape is pressed, then shuts down. The window never shows anything, so there is no visible sign that the graphics device works. Each frame should clear the window to a slowly shifting colour and present it, so a working device can be seen at a glance.

Right now the main loop only pumps messages through qz::PumpMessagesEntry, checks Escape with plat::IsVirtualKeyDown, and sleeps 16 ms through qz::WaitMilliseconds. Nothing is drawn, so a window that stays blank tells me nothing about whether the Direct3D 9 device was created. The library has no frame-present step yet. Until it does, the simplest check is to get the device from qz::GetGraphicsState() inside the loop, call Clear on the target with a colour, and call Present. I keep this in the test loop rather than building a present path in the library, because that path comes later and this is only a stopgap. It needs the graphics_state and platform d3d9 headers, plus cstdint for a frame counter.

The device may be null, for example if creation failed or has not happened yet. In that case I skip drawing and keep the loop, Escape and the wait as they are. I derive the colour from the frame counter halved, modulo 256. Red rises while blue falls, and the modulo keeps the level inside 0–255, so it wraps without overflow. A manual run should show the colour cycling and the program should still exit cleanly on Escape or close.